The cache header still declares things nothing uses. There is a spare-entry helper, and there is a `RecordAfterFailedCheck` lookup kind that the repr dispatch only ever reaches through a catch-all `default`. Remove the dead parts so the header matches what the code really does, and make every lookup answer an explicit case.

`LookupAnswer::Kind` lists `RecordAfterFailedCheck` next to `Record`. In `repr_inner`, recording is handled by a `default:` branch that sets `kOutcomeDeopt` or `kOutcomeRecorded` depending on `answer.failed_check`. So the failed-check case is probably already told apart by that flag rather than by its own kind, and the extra enumerator adds nothing. I am dropping it and turning the `default` into `case Kind::Record`. Then the switch names every kind, and the compiler can warn if a new kind is added later and not handled, which the catch-all would hide.

Before removing anything, I still need to grep for any code that sets `RecordAfterFailedCheck` and for any definition or caller of `Cache::spare_entry`. The spare-entry declaration looks unused; if a definition exists, it goes too. A test should check that a failed check still reports the deopt outcome and a plain record still reports recorded.